In the standalone program, playing notes from the computer keyboard stops working as soon as the user clicks one of the editor's controls, such as a knob, the on-screen range keyboard or the next button. The click leaves the keyboard focus somewhere other than the editor content, so the letter keys no longer reach it. After a click on any control, the content should hold the focus so playing can continue. Inside a plugin host, neither the content nor the clicked control should take the focus, because the host's own key handling must keep working.

The content already grabs the keyboard focus for itself when it appears, but only in the standalone wrapper. It posts that grab, so a test has to run the message loop briefly before checking it. What happens on a later click is a separate question. When a mouse-down reaches a component that wants focus, the framework gives the focus to that component. When it reaches one that does not, the focus probably moves elsewhere or is lost. Either way the content stops receiving the computer keys. The rule I want is fixed: after a click on any control, the content has the focus in the standalone and does not have it under VST3, and the clicked control itself never takes it.

To test this faithfully, calling a control's mouseDown directly is not enough. That skips the framework's own focus handling and any mouse listeners the content relies on. The range keyboard also asks its window what lies under the point. So I put the content on the desktop and deliver a press and a release through its peer, converting the point into the peer component's coordinates. That only works with a display. The range keyboard tests already have a display check and an X error tolerance helper, because a bare X server without a window manager raises a BadAtom error that Xlib's default handler treats as fatal. I move both helpers into the shared testing namespace so the keyboard tests and this one use the same code. The dlfcn include goes with them.

The test loops over the standalone and VST3 wrappers and checks three controls: the first knob's slider, the range keyboard and the next button. Before each click it clears all focus with unfocusAllComponents. Without that, a control could pass only because the content still held the focus from an earlier click or from the initial grab. It checks the content's focus against the wrapper and checks that the control has no focus of its own. At the end it releases any held computer keys so no notes are left on.

Whatever the content does to reclaim the focus, or to refuse it in a plugin, still needs a look on the production side.